Today the change log's start entry pins only the records that exist when it is opened. It does not pin the table's layout. Someone could widen fields, rename them or change the language byte outside the program, and the verifier would not notice. The layout at the start should be recorded so that a later check can tell the user when the table's structure has changed since the log began.

At the moment ChangeLog::start writes the first entry with recordNumber set to the record count and the digest of the start list in NACHHER (entry.after). VORHER stays unused. I'll put a structure digest there: the SHA-256 in hex of the language byte plus each descriptor's name (cut at its NUL), type, width and decimal count. Descriptors are read up to the terminator, within the header length that the header states. I leave out the record count and the last-update date on purpose, because every normal write changes them. Hashing the whole header would flag ordinary edits. If the file can't be opened or the header is short, the result is empty.

Older histories have an empty VORHER. The verifier probably has to treat that as "not kept" and report no finding. It should raise the new structure finding only when a stored digest differs from the current one. The header comment has to say what VORHER now holds. Tests should cover widened fields, a changed language byte, and an old history without the digest that still verifies cleanly.